The new command-line classifier must read data from standard input when the data file is "-". It should refuse oversized input the way a file import does, with the same size cap and the same "too large" message. The two paths must not drift apart.

Right now the size cap, MAXFILEBYTES at 64u << 20, sits in an anonymous namespace in the importer source. The "file is too large" text is a string literal inside importfile's TooLarge branch. Both are fine while a file path is the only way in. The CLI's stdin path, though, has to read the stream itself in chunks and stop once the bytes pass the cap. It needs the same limit and the same message. Copying both into the CLI would let them drift, so I'm moving them into the importer header. The cap keeps its comment, and the message becomes IMPORT_TOO_LARGE, next to IMPORT_OK and IMPORT_CANNOT_OPEN. importfile then returns that constant. The header needs <cstddef> for std::size_t.

The check is strictly greater-than, so input of exactly the cap is still accepted. Tests should confirm that file and stdin refusals give identical message text, with only the prefix differing ("stdin" versus the path). They should also confirm that importfile's existing message is unchanged.